The link engine tests contain several very small tests that each exercise only one thin slice of behaviour. Two pairs of them set up the same scenario. One pair checks that unframeable data is refused and that raw data goes out unchanged. The other checks that a time-out on the panel is silent and that an overflow on the panel shows only its message. Each of these pairs should become a single test that covers the same ground, with no expectation dropped. Multi-element string list literals in these tests should also be written in a short, readable form, matching the rest of the suite.

Today, UnframeableDataIsRefusedWithoutSending sends "123" and then "XY" with a trailing "1". It expects kSendBadFrame both times, expects nothing written to the port, and expects the screen code still to be ScreenIdle. RawDataGoesOutUnchanged is a separate test that sends "fe0801" and asserts a zero return. On the panel side, PanelTimeOutIsSilent sends on ScreenPanel, fires the menu timer, and checks four things: no message is shown, no client calls were made, one close happened, and the port is open again. OverflowOnThePanelShowsTheMessageOnly sends on ScreenPanel again, feeds 600 bytes, and expects message 13. Each pair describes one behaviour from two angles, so keeping them apart adds fixture setup without adding meaning.

The plan is to merge each pair into one test and keep every expectation in its original order. The refusal checks come first, then the raw send, which is valid because a refused frame leaves the engine idle. The time-out runs first, then the overflow. A one-line comment over the merged panel test states the shared idea: the panel hears of neither event. I am choosing to merge rather than move the shared setup into a helper. A helper would keep the test count but hide the sequence. Merging also shows that the engine still behaves correctly after the earlier step, which the separate tests never checked.

There are edge cases in that sequencing. After the panel time-out the port has been closed once and reopened, so the overflow half now runs on a recycled port. Its existing expectations should still hold, but any port.closes count in the overflow half now starts from 1 rather than 0, and I need to check that. In the raw-data half, port.written must still be empty before the raw send, and the earlier checks already establish that.

Separately, the list comparison in EveryPortListenerHearsUntilItsSubscriptionIsDropped is written as a QStringList literal. It can use the Words helper, which other test files also adopt to split a space-separated string. I need to confirm that Words is reachable from this file's includes. The fixture header probably already provides it.

The merged tests should pin down the following. Refusal leaves the port untouched and the state idle. The next valid send still returns 0 and its data goes out unchanged. A panel time-out shows nothing, calls no client, and recycles the port exactly once. A following overflow shows only message 13. The listener test should still expect "a3 b3" exactly.